Two robustness test files each keep their own copy of the "older output" bytes that a failed run must leave untouched. One of them also has its own helper that turns a byte vector into a string, and elsewhere the same reinterpret_cast-to-string conversion is written out inline. If the copies drift apart, the tests stop agreeing on what they check. I want one shared definition of the older-output content and one shared way to compare bytes against a snapshot, so every robustness test relies on the same thing.

In the malformed-sheet test file, `older_output` is a file-scope `const std::vector<std::byte>` built with `bytes_of`. The input/output test file has an identical constant next to a private `text_of` helper. The malformed-sheet tests and the batch test also build expected snapshot strings by hand with reinterpret_cast over the byte data. The snapshot helper does the same cast when it reads regular files. That is four copies of one conversion and two of one literal.

I'll put `text_of` and an `older_output()` function in the shared snapshot helpers, declared in the header next to `names`. I make `older_output` a function rather than a shared global constant so that no static object from one translation unit is read while another unit is still initialising. It is also called per test, which is cheap. `older_errors` is used only in the malformed-sheet file, so it stays there for now. Call sites change from `older_output` to `older_output()`. `snapshot` itself uses `text_of`, so the expected strings and the snapshot strings come from literally the same conversion.

In the malformed-sheet test, the old code bound a const reference to a ternary whose branches mixed an lvalue vector and a temporary. That is awkward to read. Writing `sheet.lines > 0 ? text_of(whole_elements) : ""` says the intent directly. The behaviour should stay the same: the expected output is empty when no lines were read. The existing tests must pass unchanged, which confirms the refactor keeps the same expected contents. Separately, the process launcher now sets RLIMIT_CORE to zero so that crashing runs do not leave core files in the snapshotted folder.